When Hebrew is the chosen alphabet, there is no way to start the Hebrew lessons. Only the Latin lessons have buttons. The Progress window should be able to start each Hebrew lesson by the number its runs are kept under. The runs should then be recorded and reported as lessons, the same way the Latin ones are.

Today connectRuns wires each Latin lesson to an action through runAction on its Command3 button. When triggered, that action asks m_runs for a Lesson run by index. The Hebrew lessons have no buttons, so that route doesn't fit them. The Progress window starts lessons through m_lessonActions, keyed by lesson number. For each entry in hebrewLessons I'll create a bare QAction owned by the form and key it in m_lessonActions by keptLessonNumber, which runs from 101 to 108. Its trigger goes through m_guard.run, as the button actions probably do, and requests RunRequest::What::HebrewLesson with the kept number. I name each action hebrewLesson plus the lesson's own number, so a test can find it with findChild.

The controller needs the new request kind. It records the run as a Lesson with the kept number and lets any Hebrew letter be typed. The progress report also has to list these lessons when Hebrew is chosen. A test should trigger hebrewLesson8 and check that the kept run has lesson 108, sent and copy both ז, and appears in the CSV as lesson 108.